When the program folder cannot be seeded with starter content, the failure comes back as a bare yes/no plus a loose error string. The failure should carry a proper report, saying what failed and where, in the same form other fallible operations are moving to. The startup warnings in the windowed program and the command-line session should keep showing the reason.

Today PrepareProgramFolder declares a std::string error, passes it by reference into SeedProgramFolder, and on a false return shows "The program folder could not be prepared:" followed by that string. CliSession::Start does the same and writes the string to err. Other operations such as the farm job queries, band joining and the POV-Ray launcher are being changed to return a RunOutcome. So SeedProgramFolder should return one too. Its ErrorReport then carries a description and a module name, not a string the caller has to manage.

Each caller becomes a single if-with-initializer that checks Done() and reads Error->description. The messages stay the same, and startup still carries on after a failure. I dereference Error directly because SeedProgramFolder should always fill it on failure, and the test should pin that down. The existing seeding test changes to check Done(). A new case seeds a fresh folder from a missing starter folder. It should expect RunStatus::Failed, an Error that is present, the description "Starter content not found: " followed by the path, and the module "SeedProgramFolder".